The editable drop-down lists in our dialogs don't behave alike. The image dialog, the link dialog, the table dialogs and the character format dialog each build their own editable combo box. They differ in whether typed text gets autocompleted, whether the box starts empty, and what Enter does. In some dialogs Enter in a list does nothing, in others it should press OK, and the image dialog catches Enter with its own private key filter. I want one consistent editable list used across these dialogs. Typed text should stay exactly as typed, and each dialog should state plainly what Enter in a list does.

Right now the image dialog base has its own `addEditableCombo`. It makes an editable QComboBox with no completer, the NoInsert policy, no current item and empty edit text. `runOnEnter` installs an `EnterKeyFilter`, a QObject that swallows Return and Enter and calls an action, on the combo's line edit or on the widget itself. The link dialog's `ChoiceBox`, the table size form's `EditableCombo`, `HTMLTable::propertyCombo` and the format dialog's `EditableList` repeat nearly the same setup, each a little differently. The format dialog version never turns off the completer. That drift is the problem: Enter and completion act differently depending on which dialog you are in.

The shared `builders/ui/dialog_widgets.h` will hold the common pieces. `NewEditableCombo` builds the configured box. `EditableComboBox` is a subclass that emits `enterPressed`. `RunOnEnter` takes over the old filter, and `EnterPressesDefault` lets a list pass Enter on to the default button. I could make the image dialog's filter the shared mechanism. But a signal on the combo subclass lets the link dialog connect `enterPressed` straight to `ok` without an event filter per box. `RunOnEnter` still covers the plain widgets the image dialog wires up. In this file, `addEditableCombo` and `runOnEnter` become thin forwards, so the image dialog subclasses keep their calls unchanged. I drop the QKeyEvent include and the anonymous filter class. `EditOf` stays.

Callers that stored a `QComboBox*` can mostly keep it through upcasting. The image dialog header's return type for `addEditableCombo`, and any member types there, still need a look. Tests should check that Enter in an image-dialog list runs the given action exactly once and doesn't reach the default button. They should also check that Enter in the link dialog's url or target list runs OK, and that typed text is neither completed nor added to the items. Finally, each list should start with an empty edit text, except where a dialog sets one itself, such as the format dialog's "Default" and "Normal".